The soak test kills, stops and freezes the machine's shared loopback Firebird server. That disrupts anything else using it and can leave it dead or frozen if the soak fails partway. The soak should instead inflict its faults on a server that belongs to it alone.

Today RunFaults takes only the plan, a clock and the figures vector. So whatever kills, stops and freezes it does must reach the loopback server some other way, probably through the system server's script. I want the soak to own its target. The header should therefore take a PrivateFirebirdServer by reference and act on that instance. RunSoak creates the server and passes it in, and it opens its TestDatabase through server.Host(). I prefer passing the server explicitly over having RunFaults build one itself: the database and the plugin's ini must point at the same host, and only the caller knows that. The header comment also changes, saying a killed server is started again at once, as a guard would.

The fault code's body needs to use the server's kill, stop, freeze and start operations, and that part still needs a look. A throw from RunFaults is an edge case. The caller then has to stop the senders and finalize the host before rethrowing, so nothing calls into an unloaded plugin. A check should pin down that after each kill the server answers again before the next interval begins.